The file dialogs the program opens have no titles of their own. This matters most where the system's own dialog is used, which shows no title unless it is given one, so the user cannot tell what a dialog is for. Each dialog should name its purpose: opening a CSV, saving the joined statement, and exporting. In the export dialog, the file-type box cuts off long type names, and the encoding is named at the end of each name, so it gets hidden. The join also needs a way to show its report and ask the user to confirm before going on.

Right now getOpenFileName builds its OpenFileDialog with an empty QString as the caption. getSaveFileName does the same with CsvSaveDialog, and getSaveFileNameOfType does the same with a plain QFileDialog. On a system dialog that means no title at all. I'll give each one a fixed Japanese title that says what it does: "CSV読込み" for opening, "つないだ明細を保存" for saving the joined statement, and "書き出し" for export. I'm not threading a caption through from the callers. getOpenFileNames already takes a caption, but these three are each used for one clear purpose, so a title set inside the prompter keeps every call site unchanged. The existing test of the open dialog, which only checked that the title has Japanese in it, should now compare against the exact string.

For the export type box, the text that gets cut is the end of names like "会計ソフト用CSV・シフトJIS (*.csv)". I'll look up the dialog's combo box by its object name, "fileTypeCombo", which is Qt's own non-native dialog's name for it. I'll switch it to AdjustToContents and set its minimum width from its size hint, so the layout cannot squeeze it. The lookup may find nothing, for example when a native dialog is used, so the code has to be guarded and do nothing in that case rather than assume the box is there. It has to run after setNameFilters, or the size hint would not include the long names.

The join report moves out of the separate form the window used before. The old join test built a TForm2 and waited for it to show. Now the prompter gets confirmJoinReport(parent, report, summary), which runs a modal JoinReportDialog and returns true when the dialog is accepted. Putting it on the prompter lets the scripted prompter in tests record the report's lines and its summary as a prompt, instead of timing clicks against a visible widget. JoinReportDialog itself, its header, and the prompter's interface declaration all still need to be added, and the callers in the window need a look.

The tests should pin down the exact titles of the join save dialog and the export dialog. They should also check that the export type box ends up wider than the widest type name as measured with its own font metrics. That check gets skipped on Windows, which shows its own save dialog there, so the combo box does not exist. The join tests should read the report from the last Report prompt that was recorded.